Sealed files currently hold only the account list. They need to carry a record of removed accounts alongside the accounts, so deletions are kept in the file. The sealing entry point's signature is changing accordingly, and this benchmark must keep compiling and measuring the same sealing work.

This benchmark times sealing a table of accounts with "correct horse" and kNegligible, and times opening that sealed file. `encodeSealedFile` is gaining a removals argument between the accounts and the password, so the current calls with three arguments no longer match. The test helpers and the seed generator are being updated the same way, and the seeds build a list of `lb::Removal` to pass in.

The benchmark's point is to measure sealing and opening accounts, not removals. So I pass an empty list, `{}`, rather than making up removals. That keeps the work close to what it measured before, with only the cost an empty removals list adds. The call in the open benchmark, which builds the input file, gets the same change. `decodeSealedFile` keeps its two arguments here and needs no change. There is nothing new to test in this file. It only has to build and still read the file back with outcome Read.